A texture atlas, and so a sprite batch node, cannot hold more than 16384 quads, because its indices are 16-bit. Asking for more capacity, whether up front or by growing, is refused with a log line. Large scenes that batch tens of thousands of sprites therefore cannot be drawn in one call. On GL contexts that support 32-bit element indices, atlases should accept much larger capacities and still draw every quad correctly. On contexts without that support, the current limit and refusal should remain.

Right now the atlas stores its indices as a GLushort buffer. initWithTexture rejects any capacity above kMaxCapacity (16384), and setupIndices writes six indices per quad as static_cast<GLushort>(i * 4). Past that point the values would wrap and pick the wrong vertices. The limit is the index type, not the quads. The fix is to switch to GLuint indices when a capacity needs them, and only where the context advertises GL_OES_element_index_uint.

I'll keep 16-bit indices as the default and widen only when capacity goes over kMaxCapacity. Always using 32-bit would double index memory for every small atlas and break contexts without the extension. The buffer becomes a void pointer with a flag, and a template writer fills either element type. getIndices stays for current callers but returns null while the indices are wide, and a separate wide accessor exposes the GLuint buffer. A static maxCapacity() reports what the current context allows, with a fixed wide ceiling of 1u << 22. The extension check has to match the whole token, so a longer extension name that merely contains it does not count.

Several other places still need a look. Resizing has to reallocate and possibly switch width in either direction. The element buffer size needs its own helper for bytes per index. The draw call probably has to pass GL_UNSIGNED_INT instead of GL_UNSIGNED_SHORT. Tests should cover four things: refusal above maxCapacity() with the log text, widening past 16384 with the correct index value at quad 16384, quads kept across the switch, and narrowing again when shrinking to a small capacity. A batch with more than 16384 sprites should also render its last sprite in a single draw call.